The group selection dialog gets its text helpers from the setup dialog's header. These helpers show stored byte strings in widgets and return the exact bytes. So one dialog depends on another just to convert text, and the UI helpers sit under settings code. Typed text also becomes bytes through direct UTF-8 calls in some places and through the helpers in others. The conversion helpers should live in a shared UI text module that any dialog can use without pulling in another dialog. All dialogs should convert text the same way in both directions, with no change in what users see or what gets stored.

Today the group selection dialog includes settings/SetupDialog.h for the ngui helper family: ShownText, KeepBytes, NewListItem, ItemBytes, InsertComboItem, ComboItemBytes, SetEditBytes and EditBytes. The setup dialog's source file defines them. ShownText decodes bytes as UTF-8 when they are valid and as Latin-1 when they are not. The other helpers keep invalid-UTF-8 originals on the widget so the exact bytes come back when read. The excludes dialog includes the setup dialog header for the same reason, and the setup dialog has its own private ToStd wrapper around toStdString. Conversion code is therefore scattered, and dialogs are tied to each other by a header that has nothing to do with them.

I am moving these helpers into a UI text module under ng::ui. ShownText becomes FromBytes, and a matching ToBytes turns a QString back into bytes. The setup and excludes dialogs move from settings/ to ui/, because they are widgets and not settings logic. In this file the change is mostly mechanical: I swap the include, replace every ngui:: call with its ng::ui:: counterpart, and rename ShownText calls to FromBytes. The dialog also needs the close-up combo box header directly. Before, it probably came in through the setup dialog header, so I have to check that m_pCategory's type still resolves after the include goes away.

There are two places where behaviour could shift, and they need care. First, CategoryText returns currentText().toStdString() when the combo's text is not an unedited item. I am routing that through ToBytes so typed text and stored text share one path. ToBytes is probably just a UTF-8 encode, which would keep the result the same, but I need to confirm that against its definition. Second, KeepBytesOfRows checks isValidUtf8 itself before calling KeepBytes. The old KeepBytes repeated that check and stored nothing for valid UTF-8, so the outer guard was redundant. I am dropping it and calling KeepBytes for every row. That is only correct if the new KeepBytes keeps the check, and I still need to verify it does. Otherwise every list item would carry a Qt::UserRole copy, and ItemBytes would still read it back correctly but would do more work.

I could have kept the old ngui namespace and just relocated the header. That would avoid touching every call site. But a dialog's namespace hanging around as the shared text API invites more code to grow there. Putting it under ng::ui next to the other UI pieces makes the ownership clear. The mechanical rename is cheap, and the compiler finds every missed call.

The other users need the same treatment. The excludes dialog swaps its include and uses ToBytes where it called toStdString on typed text. The setup dialog loses its ToStd wrapper and the helper definitions. Anything else in the project that includes settings/SetupDialog.h or settings/ExcludesDialog.h, or calls an ngui:: helper, must be updated. The build file's source list needs the moved and new files. I have to search for these rather than assume there are none.

Tests should pin down the round trip. A list item, combo item or edit filled from invalid UTF-8 bytes should show the Latin-1 reading and return the original bytes unchanged. Valid UTF-8 should round-trip without storing extra data. An edit whose text the user changed should return the new text's bytes, not the stale stored ones. A typed category name containing non-ASCII characters should come back from CategoryText as the same UTF-8 bytes as before.